The test media helpers describe synthetic movies with types named `MovieSpec`, `AudioTrackSpec` and `VideoTrackSpec`. "Spec" reads like a format specification, not a description of what to generate. The names should say plainly that they are recipes for test movies. Update every call site so the suite still builds and behaves as before.

Test code across the suite builds synthetic files by passing a `MovieSpec` to `media::writeMovie`. The spec holds an optional video track description, a list of audio track descriptions and a trailing field. Here the roll inspection test writes a silent stereo pcm16 file at 8000 Hz with 48000 zero samples and checks that no takes come back. Renaming the types to `MovieRecipe`, `AudioTrackRecipe` and `VideoTrackRecipe` makes it clear that these describe what the helper should produce. I am doing a straight rename and not adding aliases for the old names, so nothing keeps using the vaguer term.

The aggregate field order and the initializer shapes stay the same, so each call site only changes the type name. That includes this test, the camera helper, the shoot warnings test, the envelope test, the gate audio scan fixture and the benchmark `main`. Where local variables are called `spec`, I rename them `recipe` too. The header that declares these types still needs checking for the rename. Success means the existing tests compile and keep their current expectations. No new assertions are needed.